share-status reports "share": false whenever the station's conf.ini has another problem, such as a missing CALLSIGN. That happens even when SHARE = on is set. A user can't tell whether sharing was asked for and is blocked by bad settings, or was never switched on. The status should report whether SHARE asks for sharing, whatever else is wrong.

Today ShareStatusCommand sets "share" to checked != nullptr && checked->enabled. Whenever CheckShareSettings returns a problem instead of a ShareSettings, the switch reads as off, even if SHARE = on is plainly in conf.ini. The enabled flag is tied to the whole settings being valid. I want "share" to come from the SHARE switch alone, through a helper like SharingSwitchedOn(app.settings). "url" can still depend on the checked settings, because a URL is only meaningful when they are valid. Relaxing CheckShareSettings to return a partial ShareSettings would blur that function's either-valid-or-problem contract, so I am not going that way. The new helper has to read SHARE the same way the checker does, which I still need to confirm.

In the test's failure table, I give the missing-CALLSIGN case SHARE = on. For every case that fails before anything is read or opened, the test then checks two things. First, Station::Status() has a settingsProblem containing the same message the CLI printed. Second, "share" is true exactly for that case, where no file is given. The other cases presumably leave SHARE unset, so they should still report false.